Scene, effect and layer code (bind effects, scene nodes, model proxies, scroll layers, ground pictures, the scene place) reaches the draw shell through the global `g_pDrawShell` and includes the concrete `KDrawShell.h` header to do so. That ties ordinary game objects to the shell's concrete type and to one raw global, which makes the shell hard to swap, stub or test. These call sites should instead go through the project's shell-services accessor, with behaviour unchanged, including doing nothing when no shell is available.

Today `KBindEffect` checks `g_pDrawShell` and calls methods on it directly. `Load` bails out when the global is null, releases any old node, and creates a new one with `CreateEffectNode(file, 1)`. `Draw` submits a `KPrimNode` through `DrawPrimitives` with `PRIM_EFFECT_NODES`. `UpdateTimed` calls `Draw` only when the shell exists, and `Release` frees the node only when the shell exists. The file includes `shell/KDrawShell.h` only for this global. The same pattern appears in `KScenePlace`, `K3DEffectNode`, `K3DSceneNode`, `KModelProxy`, `KScrollLayer` and the ground-picture batcher.

I am swapping every such use for `ShellServices()` and including `shell/ShellServices.h` in place of `KDrawShell.h`. The services object exposes the calls these files need: `CreateEffectNode`, `ReleaseEffectNode`, `DrawPrimitives`, `CreateModel`, `ReleaseModel`, `DrawImage`, `ClearImage`, `RemoveImage`, `SetOption`, `CommitViewCenter` and `GetUiScale`. Each null check on the global becomes a null check on the accessor's result, so the behaviour with no shell stays the same. `KBindEffect::Draw` has no guard of its own and relies on its caller, and that stays as it is. `KScrollLayer::DrawItem` is similar. `KScenePlace::GetShell` still has to return an `IKDrawShell*`, so it goes through `Interface()` on the services object and returns null when the object is absent.

In several places I call `ShellServices()` more than once. That is only correct if the accessor is cheap and returns the same object each time within a frame, which I should confirm in its definition. `ShellGlobals.h` stays included because other globals are still used, for example `g_UseBindRotation` and the screen size. A test should cover three things. With no services, `Load` returns 0 and `Release` skips the release call. With services, each created node is released exactly once. Draw records reach the services object with the same primitive type and arguments as before.